The xlsx test reader cannot represent a cell that openpyxl returns as a time of day. A date-formatted cell holding serial 0, such as a null date, therefore fails or is misreported. The tests need to check null dates and header widths correctly.

The helper runs an openpyxl script that types each cell as "i", "n", "d" or "s", and it records number formats for datetime values. openpyxl reads a date-formatted serial 0 as a datetime.time, not a datetime.datetime. So a null date, written as the zero day, never matches the datetime branch. I want the expected row for the null-date case to show "t:00:00:00" rather than a 1899-12-30 datetime, so the reader needs its own "t" type carrying the ISO time text. The time check comes after the datetime check, and before the int and float checks. I don't record a number format for it, because the test only asserts formats on real date cells.

The columnWidths comment also needs a correction. The file stores widths rounded up to whole pixels, so a computed width does not read back exactly. The program-workbook test now compares int() of each width. It also adds a check on column B, whose header label sets that column's width.